The allocation-counting test defines its own replacement global operator new and delete, plus the counters behind them. Other tests that want to check for zero allocations would have to copy all of it. The counting allocator should be defined once and shared, so every test counts allocations the same way.

Right now this test file replaces the global operator new, new[], delete and delete[] itself, including the sized delete forms. It keeps two atomics. `counting` decides whether allocations are counted at all, and `allocations` holds the tally. An internal `allocate` helper calls malloc, treats a size of zero as 1, and throws bad_alloc when malloc fails. All of that is plumbing, not test logic. Since replacement operators have to be defined exactly once in a program, copying them into another test file that links into the same binary would break the build.

I'll move the whole block into a shared header, `counting_allocator.hpp`, and include it here. I'll also drop `<atomic>`, `<cstdlib>` and `<new>` from this file, because the header now needs them instead. Having the header define the operators means every test binary that includes it gets the same counting behaviour. Any user of the header must still be the only translation unit in its binary that includes it, and I need to confirm that holds for each user. The existing tests should still pass without changes, since they probably refer to `counting` and `allocations` by name, and the header must keep those names and keep them visible here.